The toolbar's speech button and the area tool's speech button save a still but then do nothing with it. Users expect the image's text to be recognised and read aloud in a speech window. When no text reader is installed, the window should still open, just empty.

Right now RunProgram creates the program's windows in a fixed order: FormDummy, MainForm, FlashMsgBox, then FormEbook, the OCR tool and the rest. It clears each global pointer after the loop ends. No speech window is ever created, so TTSForm stays null. The handlers that I am wiring up in the main form and the video form check for that and return early. For them to open a window, the program has to create one at startup.

I'll include docs/u_tts.h and create "TTSForm" through windows.create right after FlashMsgBox and before FormEbook. I'll also set it back to nullptr next to the others on teardown. Windows seem to be destroyed in reverse order of creation. The expected-run list in the startup test puts "destroy TTSForm" between FormEbook and FlashMsgBox, so the position I choose has to match that list exactly. The toolbar and area tests build their own TTTSForm, so they don't depend on this wiring.